The folder search now runs off the window thread, so tests that build a main window and wait for it to settle can move on while a search is still in flight. The settle wait needs to cover the search finishing as well, so that what follows starts from a quiet window. The window's constructor also now takes a maker of counters, one set per counting lane, rather than a single counters object.

Today newWindow hands frmMain a single NamedCounters through make_unique. showAndSettle shows the window, waits for it to be exposed, then waits until FirstActivation is false and vsFiles holds 4 rows. With the search running in the background, 4 rows can show up while the search is still going, since appendRow can be called one row at a time. That leaves a running search that later steps or teardown could race with. So I add a check that folderSearch().isRunning() is false to the same qWaitFor condition. It is just one more clause in a loop that already polls, and it keeps the existing row-count expectation.

The constructor argument changes to testwindow::namedCounters(), a factory that creates one NamedCounters per lane. Other tests switch the same way; one counts searchFinished signals. Since this fixture only needs "idle", polling isRunning is enough. Tests should still see exactly 4 rows, with no search left running once showAndSettle returns.